The voice class carries the modulated-delay stage inline: its ring buffer, read and write positions, previous-sample memory, delay smoother, sizing, clearing and per-sample loop all sit among pitch, distance, pan and loudness code. That makes the stage hard to reason about or test on its own.

I want it to stand as its own self-contained unit that the voice only drives. What it produces must not change: it starts at the Pitch Rate, glides to the LFO's targets, and keeps its gain and its skip at zero delay. A voice asked to process before any sample rate is known should simply output silence.

Today PersonVoice runs the modulated delay itself. In processModulatedDelay it checks modulatedDelayMs once at the top of the block and returns if that value is not above zero. Otherwise, for each sample, it takes the smoothed delay in milliseconds and turns it into an integer read index behind modDelayWriteIndex, wrapping that index into the ring. It writes the current sample plus the previous one, reads back from the read index, and finally scales the block by kModulatedDelayGain, 0.512. sizeModulatedDelay makes the ring as long as the longest Pitch Rate in samples, plus one, plus the largest block. clearModulatedDelay zeroes the indices, the previous samples and that span of the ring. These helpers are called from reset, prepareSampleRate and prepareBlockSize, and the smoother is seeded from pitchRateValue in prepareSampleRate.

There is no bug here. The need is separation: about seven members and three methods of the voice exist only for this stage. I'll move them into a small class that keeps the same loop, the same 0.1 s ramp, the same 0.512 gain and the same early exit. The voice will then hold one member and make six calls: prepare with the rate, the Pitch Rate to start at and pitchRateRange.end as the longest delay; setLargestBlockSize; setTargetDelayMs from updateLfo; process on the output buffer; clear from reset; and getTargetDelayMs from getModulationTargetMs. I could move only the loop and leave the sizing in the voice. But the ring's length depends on the rate, the longest delay and the block size together, so the new class should own all three and decide for itself when to resize.

Block sizing needs care. The voice only resized when its largestBlockSize grew. The new setLargestBlockSize repeats that check itself and returns early unless the block is longer than before, so a smaller block never clears the ring. prepare and setLargestBlockSize may come in either order. If the block size arrives first, the ring is sized with a rate of zero and is resized correctly once prepare runs. If the rate arrives first, the ring starts with room for no block and grows on the first block size. The ring starts at length 1, so clear and process never see an empty buffer. I'll build the new ramp length from floor(kRampSeconds * sampleRate). The voice's rampSteps probably computes the same, but I should confirm that so the glide does not drift by a step.

I'm also adding a guard at the top of PersonVoice::process. If sampleRate is not above zero, the output is cleared and the call returns before applyPendingTargets. Before any rate there is no configured shifter, and the delay has no meaningful length, so silence is the honest result.

Other touches are small. reset calls the new clear. getModulationTargetMs in the header now reads the target through a getter on the new member. The header includes the new file and drops the old members and method declarations. processModulatedDelayAndPitch stays, now calling the new process and then processPitch. The now-unused gain constant leaves this file. kRampSeconds stays, since other ramps still use it.

The test should pin down the one thing easiest to lose in the move: the delay starts at the Pitch Rate rather than at the LFO's target. Set up two people with Transpos 0 and Distance 1, one at a Pitch Rate of 0 and one at 20 ms, with Precision 0 so the LFO asks for zero. Feed a single click at sample 10 of the first block and run twenty blocks. The peak from the 20 ms person should arrive about 0.02 × rate samples after the other's, within 0.002 × rate, even though that person is gliding down towards zero.